The comparison printout, which sets two audiometer tests side by side, has nothing to show for speech levels. Every other measurement kind gets its rows, but speech sources contribute none. A Tape/CD source that plays too loud on one audiometer therefore never appears on the comparison, even though the single-test speech page flags it. The comparison should list each speech source for both tests, print each test's deviation, and mark a deviation as failing exactly when the speech page would, so that the two reports never disagree about a speech result.

Today `SectionBuilder::append` dispatches on `MeasurementKind` to one builder per section. The `SpeechHearingLevel` case is just a bare `break`, so it adds no source rows for either test. The other kinds, such as broad band, already have their own builders that fill the paired columns for test 1 and test 2. Speech is the one gap, and the fix is to give that case a `speech()` builder of its own that follows the same paired layout.

The important decision is how to judge pass or fail. The comparison could compute its own tolerance check from the numbers it prints. That is the easy path, but it would copy logic that already exists for the speech page, probably next to the speech test code, and the two copies could drift apart. I would rather the comparison ask the same evaluation the speech page uses and only decide the formatting: the deviation text, plus bold when it fails. This also keeps it consistent with how the existing sections flag failures.

There are edge cases to cover. A source one test did not measure should show the not-measured marker, as other sections do, and not a blank or a zero. The speaker transducer has a binaural table alongside left and right, so speech has to follow the same sub-table structure. Whether the section appears at all should keep going through `comparisonShowsSection`. Its rules for speech still need a look, so that a failed speech result in either test is never hidden.

For testing, I want a pair of realistic measured records rather than hand-built ones. The test uses `test::measuredTest` from a shared `ReportFixture.h`, with a "good" record and a "faulty-speech" record in which Test 2's audiometer plays Tape/CD B 3.6 dB loud. The test finds the "Speech Levels Test" title line, then walks forward to the first "Tape/CD B" row. It asserts that Test 1's deviation cell at column 44 is not bold, and that Test 2's cell at column 51 reads "3.6" and is bold. Searching from the section title keeps the test from catching a Tape/CD B row in some other part of the report. The assertion message reports plainly when no speech rows exist at all, which is the failure today.

While I am in these files I will also tidy the formatting. I will move the tested header to the top of the include block and rewrap the long string and initializer lines. None of that changes behaviour.